The bus-throughput benchmark and the latency benchmark each carry a full copy of the setup that brings up the simulated telegram server in its own thread. Each copy writes NXMessages.ini into a temporary directory, builds the tray window with fake dialogs, shell and tray host, connects it, waits for clients, and sends bytes. The two copies have already drifted apart: their client waits differ and so do their send signatures. I want both benchmarks to share one setup, so that a fix to connecting or tear-down lands in both and each benchmark keeps only what is its own.

Today the throughput benchmark's Rig owns a QTemporaryDir, FakeDialogs, FakeTrayHost, FakeShell, NoPower, a QThread with a TelegramServer moved onto it, and the TMessages window. start() writes the members file, starts the server listening on port 0, and writes NXMessages.ini with the server host and port plus an [SDAction] section. It then builds the window and the BusMonitorWindow, turns off auto-connection, clicks connect, and polls clientCount() through blocking invokes. The latency benchmark repeats almost all of this with different SDAction values and a RecordingPower. That duplication is the whole problem.

I'm moving that common part into a shared LinkBenchRig. It takes the power object by reference, because the power differs per benchmark: NoPower here and the recording one in the latency benchmark. Its start() takes the SDAction body as a string, so this benchmark passes Group=15, Address=250, Function=Reset, and latency passes Group=5, Address=0, Function=Reset. It also exposes window(), dialogs(), port(), programDir(), send(), waitForClients() and closeWindow(). I considered a template or a base class that each Rig inherits from. Composition is simpler, though. Each Rig keeps its power as a member declared before the link, so the power outlives the link and is built before it.

In this file, localDir() now derives from link.programDir() instead of the temporary dir. The members file still has to be written before the link starts, so start() writes it first. After link.start() succeeds I build the BusMonitorWindow from link.window() and link.dialogs(), and connect telegramHandled to the counter. That waiting logic used to sit at the end of start() and now lives inside link.start(). I have to check that the shared start() still waits for exactly one client before returning, since bursts sent earlier would be lost.

Tear-down order matters. The monitor holds a reference to the window, so ~Rig resets the monitor first and then calls link.closeWindow(). I expect closeWindow() to destroy the window. The link's own destructor should then stop the server thread, but I still need to confirm that in the shared class.

The call sites in nxprojectMonitor, minimalClient and main switch to rig.link.port(), rig.link.waitForClients() and rig.link.send(). main's disconnect becomes rig.link.window().btnConnectClick(). Several includes go away: TelegramServer, the fakes, QCheckBox, QDir, QTemporaryDir and QThread. QFile stays because the file still uses it elsewhere. The latency file shrinks its Rig in the same way. Its old send took an atomic sentAt that was stamped on the server thread. The shared send, or something else in that file, needs to keep that timing, so the rest of the latency file still needs a look.

There is one edge case. The old latency wait also stopped early if ConnectionStatus dropped, and it used a 5000 ms bound, while this file's wait used 10000. Whatever bound and condition the shared waitForClients uses, both benchmarks must still fail cleanly when the connection does not come up. A check should confirm that each benchmark still starts, that the ini carries its own SDAction values, and that the client counts reach 1 and then 0 at the same points as before.